The test support code has several near-identical copies of the same helpers. There are three polling "wait until a condition holds, with a timeout" loops and two "lines appear in this order" checks, each with its own name and default timeout. They should be unified so every suite uses one consistent helper and hang guard.

In the app test support, AppTest::waitUntil has its own deadline loop. Between checks it runs a QEventLoop that a 5 ms singleShot quits, so the event loop is pumped rather than spun. There is also a free appearInOrder that duplicates appearsInOrder from the log-capture helpers. Elsewhere, waitUntil sleeps 1 ms per poll and eventually sleeps 2 ms. Default timeouts are spread across separate literals and a kHangGuardMs member of AppTest.

I keep the AppTest::waitUntil member, since its callers stay unchanged, and have it forward to a shared Qt-aware variant. Pumping still matters here because the GUI tests rely on queued events being processed. A plain sleeping waitUntil would starve them. I delete appearInOrder and switch the Launch, StartUp and EndToEnd tests to appearsInOrder. That is only a rename, because the two matching loops are identical. The headers need the new includes, and the default timeouts should refer to one shared hang-guard constant instead of the class member.

The tests to pin down are that an in-order check still lets other lines sit between the wanted ones, and still fails when the order is wrong. The wait should return false once the deadline passes.